In the stereo front end, each channel's main delay line and its twin go through the shared plan one channel at a time. The left and right lines usually share the same ring position, length and plan, and the twins usually mirror their main lines, so this is the common case and it costs more than it needs to. I want a stereo pair handled in a single pass wherever that is possible. It must give bit-identical output and leave every line in exactly the state the per-line path would. Where it isn't possible, the current behaviour stays.

Today `ApplyTwins` handles one main line and its twin. `PrepareWith` calls it twice, once per channel, so the same plan is walked twice and the rings are written in two separate passes. I want an inline `ApplyTwinPairs` in the header whose loops vectorise in the caller's build. It writes all four rings and reads both lines' two taps in one go. It must not use FMA, because the per-frame path rounds the products separately. The front end tries this first and falls back to the existing two `ApplyTwins` calls when it declines.

The inline path has to reuse `Apply`'s bookkeeping without copying it. So I'm moving the tail of `Apply` into `FinishRun`: the `written` count, `mirror_run`, the stamp and `plan_frame`, `last_tap`, `write_pos`, and the control state. `last_tap` is now read from `line.storage` using tap B's delay passed in, rather than the local `ring` and `last_b`. The trailing +0 count and the `zero_run` update become `TrailingZeros` and `CountZeros`. `Apply` calls these too, so the two paths cannot drift apart.

The eligibility check, `StraightRun`, is out of line and deliberately strict. All four lines need storage, the same length and the same `write_pos`. Each twin must satisfy the same condition `ApplyTwins` relies on: `mirror_mark` equals its main's `written`, and `mirror_run` is at least `reach_`. The run has to sit inside one plan segment, so both taps have fixed delays. It also must not wrap: `wp + count <= length`, and `wp` must be at least both delays so the read positions never go negative. One edge case is the zero-ring shortcut. When a channel's whole input is +0 and either of its rings already holds `length` zeros, `Apply` probably leaves that ring untouched. The pair pass writes every ring unconditionally, so it declines there rather than diverge. I also reject empty, out-of-range or unplanned calls and do nothing in those cases.

Requiring a single segment makes one thing matter. At present `Plan` starts with `settled` set to false even when the line is already at its fixed point, which is the usual state. That probably yields more segments than the run needs. I'll start `settled` from the fixed-point test itself: `smooth_coef_ * c.smoothed + rest_target == c.smoothed`. This is exact floating-point equality, the same fixed point the comment describes, so the plan's frames should not change. A settled line just gets recognised from frame 0.

I considered generalising `ApplyTwins` to take N lines. The reason against it is that the caller-inlined vector loops are the point of the change. Keeping the checks in one out-of-line function and the hot loops inline keeps the header small. Wraps, segment changes and stray twins are rare enough to leave to the existing path.

The test should drive two mains and two twins through block processing and compare them against per-frame `Process`, bit for bit, on every frame and in the final line state. It should cover ring wraps, silence longer than the ring, and a step in the target. It should also include a twin that occasionally takes a sample of its own, after which the pair pass must stay off until the twin mirrors main again as far back as `reach_`. Finally it should assert that the pair pass is actually taken in most runs, so a silently over-strict `StraightRun` gets caught.